The shortest single-precision text writer still prints 100000.0f as "100000", even though "1e+05" reads back to the same float and is shorter. This is at odds with 1e7f, which already comes out as "1e+07". Values should be written in whichever form is shortest. Report columns that need a stable layout should not change form with the value.

The current writer already finds the fewest significant digits that read back, for example 6.5604, 0.1 and 16777216. Where the digits are few and the exponent is large, it picks scientific form, as with 1e+07, 1e+30 and 1e-30. At 100000, though, it keeps fixed notation. That spends six characters where "1e+05" needs five. I want the choice of notation to follow the length of the text, not a magnitude cutoff. The other table rows should keep their current text: "16777216" is still fixed, and "0", "-0", "inf" and float max are still written as they are now. The test row for 100000.0f should pin "1e+05" so the cutoff cannot creep back.

Shorter output can change what downstream reports print. The total-water row in the kit hazard output has one field expected as "1.5". I'll switch that field to fixed three-decimal text, "1.500". A column with a steady width and form is probably better for readers and parsers than shortest-form text that might turn into exponent form. The neighbouring level and clearance fields are still checked numerically with std::stod, to 1e-9. I still need to look at other callers of the shortest writer, since some of them may depend on fixed notation.